The scripted UI driver has no way to act like a quick user. Every click it makes is handled before the next one, so nothing tests what happens when clicks arrive while an operation is still running, or when a window is closed and asked for again in the same turn of the event loop. It also cannot press Escape or Ctrl+A. I want scripts to be able to fire many real clicks at a button, a clickable label or a list row, either all at once or a set number of milliseconds apart. The driver should answer only once every click has been handled, and it should fail if that takes too long.

Today the driver covers single actions. It clicks, types, focuses and scrolls the wheel. The "key" verb looks up its key in kKeys, which has Enter through Space plus Ctrl+C. Each command is played to completion before the script moves on, so a script can only describe a slow, orderly user. Other work is changing how the program takes input. MainWindow::run now holds input through an InputGate while an operation runs, and it queues any operation asked for meanwhile in pending_. Windows also get an Escape shortcut that closes them. None of that can be exercised from a script until the driver can produce overlapping input and the Escape key.

The clicks have to travel the same road as a person's clicks. Calling click() on the button, or sending the mouse event directly, would run the handler on the spot, and the clicks could never pile up behind a running operation. So I post a press and a release with QCoreApplication::postEvent, at a local point, with its global position mapped from the target. With ms of 0, all N clicks are posted before the event loop turns. Otherwise I post the first click at once and give each later click a single-shot QTimer at i*ms. I keep the timers in unique_ptrs so they go away when the function returns. A QPointer guards the target, because a click may well close the window that holds it. When that happens the remaining posts are skipped but still counted, so the wait can still end.

The hard part is knowing when the burst is finished. An empty event queue is not enough, because the gate may be holding input it will replay later. I therefore wait until every click has been posted, the gate is not busy and nothing is held. Then I queue a marker and note gate.finished(). The burst counts as done only if, when the marker comes through, the gate is still idle with nothing held and no operation has finished in between. If an operation started and ended first, I post the marker again. The loop calls processEvents in 5 ms slices and gives up after 60000 ms, and then the command fails with "the clicks were not handled in time".

The command takes two shapes. Its arguments are a name, N and ms, or a list name, a row, N and ms. Both numbers must be integers, with N from 1 to 1000 and ms from 0 to 10000. The control must be visible. On the row form the control must be a QListWidget and the row must be in range. I scroll the item into view and click the centre of its visual rect on the viewport, and if that point still falls outside the viewport I fail with "cannot be shown". On the plain form the control must be a QAbstractButton or a ClickLabel, otherwise it "has no click action". I deliberately let a disabled button take the clicks and do nothing, as on screen.

While I am here I add Escape and Ctrl+A to kKeys, both needed to drive the new window keys and select-all. I also update the usage comment at the top of the file, add the includes this needs (QElapsedTimer, QPointer, memory and the gate's header), and put utility back in alphabetical order.

A test script should burst a button that starts an operation and check that the result matches the same number of clicks made one by one. It should burst a list row, and burst with both 0 and a nonzero spacing. It should also pin the failure messages for a bad count, a row out of range and a control with no click action.